When printing a Word form of the first type, the program asks how many copies are wanted (at most 30) before it checks whether the office suite and the form template exist. A user without the office suite, or with a missing template, has to answer the copies question first and only then learns that nothing can be printed at all. The failure should be reported up front, before any question is asked, so the user is not made to type input that will be thrown away.

In `WordFormsController::run()` the copy-count loop for `formType == 0` and the range set-up (`from`, `to`, `single`, `oneJob`) come before the `OfficeProgram().isEmpty()` check that shows `kMsgNoOffice`, and before the template check that follows it. The comment even says the message is given "before any work is done", but asking the user is already done by then. The fix is an ordering one: run the office and template checks first, then ask for copies and compute the range. None of those values is used by the checks, so moving them below is safe; they only matter from the `.bmk` lookup through `FindFileCI` onward.

While moving the loop I also simplify the parsing. It currently calls `toInt(&whole)` and zeroes `copies` when the text is not a whole number. `QString::toInt` already returns 0 on failure, and 0 meets the `copies < 1` condition, so the loop asks again either way. A plain `toInt()` with a short comment keeps the same behaviour. Cancelling the dialog still returns at once, and the default answer stays "1". I update the comment above the office check so it mentions the template and says the check happens before the user is asked anything.

A test should pin this down. With no office program configured and `formType == 0`, the error shows and no input prompt is ever raised. The same holds when the template is missing. With everything present, inputs of "0", "31" or "abc" ask again, and "5" goes on with five copies.